Opening a firmware file builds only the flash-block table for the target kind seen at start-up. The route, though, follows the greeting the update receives, and on a Wexmoor the bar-code processor can carry different boot software from the main one. An update can then walk a table that was never built and leave the scanner erased. Both tables should be ready whatever the greeting, and a route should never erase a scanner it cannot refill.

Today FileOpen takes bTargetA and builds either FlashBlocks128 or FlashBlocks64, from the target the start-up greeting reported. The update, however, picks its route from the greeting it gets at that moment. Example: start-up sees the main processor's "A", but the bar-code processor answers "Z". The sequence then installs the bootloader and walks FlashBlocks64, which is empty. I could pass the new greeting's target in at programming time and rebuild the table then. But the file is loaded before the greeting arrives. Building both tables is cheap and removes the dependency, so FileOpen drops the bTargetA parameter. MainState::FileOpen and the end-to-end session setup have to follow the new signature.

As a guard, programFirmware, and the "Z" branch before the RAM loader erases anything, should refuse any table that yields no block of an image holding data. The sequence ends with a no-blocks message and sends nothing.

Tests should pin down these cases:
- An "A" start-up followed by a "Z" bar-code processor programs correctly.
- An empty table on either the "Z" or the "A" route sends no 'G', 'z' or 'E'.
- That empty-table case shows exactly one message and closes the port.